When the disk under a target folder is full, FreeFile's Write and Copy should fail cleanly. Today a failed write or copy can still leave a file behind: an empty one, a cut-off one, or a hidden partial. It can also report a vague reason. Small files slip through most easily, because their bytes sit in a buffer and fail only at the final flush. On a full disk, the wanted result is that nothing takes the requested name, the empty path comes back, and the error names the file and says "de schijf is vol". Once space is freed, the same call should produce the whole file under that same name.

FreeFile::Write and FreeFile::Copy take a folder, a wished-for name, a Shape and an error out-parameter, and return the path they made, or an empty string on failure. The existing tests cover failures such as an unwritable folder, where the error text is non-empty and no stray scan.pdf turns up. They never exercise a disk that fills up partway through. That case needs its own test because buffered writers can report success on every write call and fail only at the final flush or close. If the code checks only the write results, it will keep a truncated or zero-length file under the final name and may give a generic error. I will need to look at how Write and Copy currently finish, and whether they write to a temporary or hidden file and rename it, to be sure the flush and close results are checked and the leftover is removed on failure.

For the test I want a real full filesystem rather than a mocked QFile, so the flush failure happens the way it does in practice. A shared test helper, FullFolder, gives a small mounted folder with a set amount of room, plus Path, Names, MakeRoom and a skip macro for machines that cannot mount one. The same helper serves the letter, document, NIS workbook and DBF export tests, which depend on the same guarantee.

The data rows cross written against copied with two sizes: 3000 bytes with no room at all, which is the small case that fails only at the flush, and 20000 bytes with 4096 bytes free, which is cut off mid-file. The content is a repeating alphabet so a truncated file cannot pass the read-back comparison. The test asserts an empty return, an error that contains both "de schijf is vol" and "scan.pdf", and an empty folder listing from Names, which probably includes hidden files and so catches a leftover temp. After MakeRoom, it asserts that the exact name is used (not a numbered variant, which would show a leftover had claimed the name) and that the full bytes read back.